The "control" command can only set a pilot control to an absolute value. When a page steps a control with quick key presses, each press has to compute the new absolute value from a reading that may be stale. With latency, presses then get lost or overwrite each other. The command should also accept a relative step from the present value, applied in arrival order, and report the resulting value.

Today Control reads "name" and "value" and calls SetControl on the host's sim, failing with a "taking that value" message if the model rejects it. A client that wants to nudge a control must know the current value, add its step and send the sum. If several presses are in flight before the page sees an update, they are all computed from the same old reading and collapse into one step. The fix is to let the host do the arithmetic: accept "delta" as an alternative to "value", and have the sim apply it to whatever the control holds when the command arrives, via a new NudgeControl that returns the resulting value as an optional (empty when the control is missing or refuses the step). That needs a matching change in the sim, which I still have to look at. The command answers with "value" so the page can resync.

"value" and "delta" together, or neither, is ambiguous, so both cases get one clear error: a control takes either "value" or "delta". A rejected step gets its own "taking that step" message, kept apart from the set-value message. The help text should mention the new form. Tests should cover both ambiguity errors and an unknown or non-steppable control. They should also check that a run of deltas adds up exactly: throttle set to 1, then ten steps of -0.05, should answer 0.5. A delta request belongs in the any-value fuzz list too.